A dial design can carry a reference image, but saved dial files do not keep it, so reopening a design loses the reference. Saving and loading should preserve the reference image's settings, with the path kept relative to the dial file where possible so that a project folder can be moved. Files without a reference should stay byte for byte as they are today.

Today the header declares the first-line markers for 1.0 and 1.1 and a [Scales] section header. dialFileVersion writes 1.0 only when there are no scales, no extra cell set, and every character fits Windows-1252. It knows nothing of a reference image. I am adding a [Reference] section header, placed after [Scales], that holds a single row of kReferenceColumnCount cells. Writing it makes the file 1.1, so the comment on dialFileVersion has to list the reference image as something 1.0 cannot hold.

The parser uses a fixed-width TableBuilder for this section. It has to count the header as known so that it is not passed over as the section of a later build. It refuses a section with more than one row. loadDialFile rewrites the path through referencePathFromFile, and saveDialFile does the opposite. The device-only reader and writer leave the path untouched, and the image itself is never opened. Tests should check a round trip, relative paths resolving against the file's folder, a second row being refused, and designs without a reference still writing 1.0.